When a save to the IRPJ parameters fails during its final database commit because of an I/O error, the server today reports an ordinary storage failure and tells the user to try again. The change may in fact already be stored, so repeating it could apply it a second time. Saves need to report this case as its own outcome, saying the result cannot be known and that the records will be reloaded. Reads and number requests can keep the plain "try again" message. Callers also need a way to write extra data in the same transaction as a save, just before it commits, so that data is kept or lost together with the change.

Right now each save method in Methods (the record save, saveRecDesp, saveInfCtb, deleteInfCtb) ends by calling tx.commit() and then returning saved(applied). ParamService::call catches DbError and maps its kinds to RpcError. Conflicts, checks and Busy get their own messages. Anything else falls through to code::Storage with "Tente novamente em instantes." The SQLite layer is changing so that an extended error code in the SQLITE_IOERR family during COMMIT throws DbError::Kind::CommitUncertain. An fsync failure can leave a complete commit record in the WAL, and recovery may replay it. Unless I handle that kind here, it reaches the default branch and tells the user to retry a save that may already have landed.

So I am adding a CommitUncertain case to the switch. Whether the call changes anything decides the answer. For a save, identified by contract::changesParameters(method), I throw the new code::Uncertain (1501). Its message says the write was interrupted, that nobody can tell whether the change was kept, and that the records will be reloaded. For a read, or for a sequence number that was drawn, retrying does no harm: a number drawn twice is only a gap. Those calls keep the Storage code and its usual retry message. I am putting that reasoning in a comment next to the case so the split doesn't look arbitrary.

The second need is letting the caller write something with the change. The RPC layer now brings in idempotency support. It probably wants to record the response under a request key in the same transaction, so a repeated request can be answered without applying the save again. I am adding a BeforeCommit std::function that takes the save's result. ParamService::call accepts it with a default of empty, so existing callers still compile, and passes it into Methods. Methods keeps it as a const reference. That is fine because the Methods object lives only for the duration of call(), and the function object belongs to the caller.

Rather than repeating the hook logic in four places, I am adding a private helper, commit(tx, result). It runs beforeCommit_ if one is set, then tx.commit(), then returns the result. Each save returns commit(tx, saved(applied)). The hook runs before COMMIT, so if it throws, the transaction is never committed and the change is not kept either. Its own DbErrors go through the same mapping in call(). Calling it with the result means it records exactly what the client will get back.

Edge cases. Only the I/O family counts as uncertain. A full disk or a lock failure at COMMIT happens before the record is complete, and stays an ordinary error. deleteInfCtb also counts as a change. That depends on changesParameters covering it, and I still need to check the contract list. Methods that don't commit never call the hook.

Tests should pin down several things. An IOERR injected at COMMIT during a save yields 1501 with the reload message. The same failure on a read or a number request yields 1500. The hook is called once per save, with the same value that call() returns. A hook that throws leaves no rows changed. Calling without a hook behaves as before.